The window can import MIDI files, karaoke files and RTTTL ringtones, and it can export a melody as MIDI. It has no way to bring in a MusicXML score, and no way to get the melody out as sheet music. Users who keep their tunes in notation programs have to re-enter them by hand. Users who want a printed copy have nothing to print from. Import should also accept MusicXML files (.musicxml, .mxl, .xml). The melody should be exportable as a MusicXML score and as a PDF of the printed score, and there should be a Print command that opens a preview.

Right now the file commands know a short list of import extensions: mid, midi, kar, txt and rtttl. That list builds the import dialog's filter, labelled "MIDI, RTTTL". It also decides which files named from outside the window go to Import instead of Open. The only export is exportMidi. It refuses a melody whose EndRow is 1, telling kNoData, because a title or tempo alone is no melody. Otherwise it asks for a save path with the MIDI filter and extension and writes the file through saveFile.

For import, the least disruptive step is to add musicxml, mxl and xml to kImportExtensions and relabel the filter "MIDI, RTTTL, MusicXML". Dropped files and the dialog then follow automatically, and openOrImport's comment should say MusicXML scores are imported. Claiming plain .xml means any XML file given from outside goes to Import rather than Open. Melody files use .tun, so that seems acceptable. The reading of the score itself, including asking which part and voice to take, probably sits in the import layer and still needs a look there.

For output there are three new commands: MusicXML export, PDF export and Print. All three need the same guard and the same data: the title, the chosen tempo's bpm and the row codes. I will factor that into a small sheet() that tells kNoData and returns nothing for an empty melody, and otherwise returns a ScoreSheet. That keeps the empty-melody rule in one place instead of copying exportMidi's check three times. exportMidi itself keeps its own path, because it takes a program number.

MusicXML export mirrors exportMidi. It offers a "MusicXML (*.musicxml)" filter with a .musicxml default and MakeFileName of the title as the initial name. It writes through saveFile with writeMusicXml, and a write error goes to messages.show. Rendering a PDF or a print preview needs Qt's printing machinery, which does not belong in command logic. So I add a ScorePrintPort to Ports, with writePdf returning an expected-like result and preview taking the sheet. The tests can then fake it. The PDF goes straight to the port instead of through saveFile, so how overwrite and atomic writing behave there depends on the port implementation and is worth checking. Print has no path at all; it only previews. The command states and menu wiring for the new items also need adding elsewhere.

Tests should pin down several things. Exporting an empty melody tells kNoData and shows no save dialog. The MusicXML dialog's filter is "MusicXML (*.musicxml)" and its initial name is the title. The file's bytes equal writeMusicXml's output for the rows at the chosen tempo, not the file's original tempo. A multi-part score asks for its part and voice and imports the chosen one, and the report names the part, voice, note count, tempo and row count. The CLI usage and help text should likewise list .musicxml and .pdf outputs.